When a pattern's day hours are loaded for a range of dates, the code makes a separate server round trip for the pattern name, each set of day splits, each set of sessions and the day defaults. On a server this is slow. The whole range should be read in a single round trip. Any failed read should leave the source marked as not loaded, with nothing partially read kept.

Right now DayHoursSource's constructor calls loadPatternName, then loadDaySplits twice, loadSessionRows twice and loadDayDefaultsRow, one after another. Every call is its own fetch, so on Postgres each one is its own round trip. A failure only clears loaded_, and the rows read before it are kept. Another problem is ordering: the pattern splits query needs the name from the first query, so the calls depend on each other. I'll declare a loadPatternRange in this header. It returns one struct holding the name, both split maps, both session lists and the defaults with breaks, or nullopt if anything fails. To remove the dependency, the pattern splits get selected by pattern id through a COALESCE subquery on REF_SHIFT_PLANS. That lets every statement go out together.

The constructor then becomes all-or-nothing, and the isLoaded comment needs updating to match. There is an edge case: a pattern without a row has the name "", and it must still match splits whose Plan_Name is "", just as before. The existing test keeps its statement bound. On Postgres it should also assert that the load takes exactly one round trip.